In the line reader, every line's identifier and date are checked against the ones in hand by the scalar comparison `WrittenText::at`, which works on two 64-bit words with masks. The AVX2 kernel should make that check with vector instructions, as it already does for shapes and line starts. This matters because the check runs on almost every line.

Today the reading loops call `id.at(...)` and `date.at(...)` directly. Those calls bypass the `Columns` kernel, so the AVX2 build compares identifiers and dates with masked 64-bit loads while everything around them is vectorised. I want a per-kernel text comparison. The portable kernel keeps calling `text.at(p)`. The AVX2 kernel loads sixteen bytes at p and sixteen bytes starting at `text.low`, compares them bytewise, and checks that every column the text counts matched. For that I give `WrittenText` a `columns` bit mask, `(1 << n) - 1`, set in its constructor. Reading 16 bytes at p is fine because the text's constructor already assumes 16 readable bytes; the call sites probably keep that margin, but that still needs a check.

Loading `low` and `high` as one 128-bit value needs two things: `high` must sit eight bytes after `low`, and the machine must be little-endian. A static_assert pins both, which means `<cstddef>` is needed for `offsetof`. The AVX2 file probably also needs `<bit>` for `std::endian`, unless it already comes in through an include; that needs a look. Bytes past the length are zero in the text but arbitrary in the line, and they fall outside `columns`. Length equality is still checked beforehand at every call site. Tests should cover texts of length 1 through 16. For each length, they should check that the AVX2 and portable kernels agree when the line has garbage after the text, and when a single character differs at the last counted column.